The reference check gives wrong verdicts when the reference index has more than one stanza for an identifier. Only the first stanza of each package counts, so a package whose version appears in a later stanza is reported as changed. Architecture is ignored too, so a new build of a known version for another architecture is reported as the same, and a version that a reference carries in several builds cannot be told apart by architecture. Every stanza should count: a row should be "same" only when the reference has that identifier, version and architecture together, or a stanza of that identifier with no version.

Today ReferenceCopy keeps one slot per Package line, compared without case. Insert refuses a key already present, so only the first stanza of an identifier is pushed to pending, and closeStanza gives it that stanza's first Version line and a HasVersion flag. Check finds the slot by package line and answers Missing, Same when there is no version or the version line matches, and Changed otherwise. Architecture lines are never read. That is the whole cause: the table is keyed on the identifier alone, and it keeps one stanza per identifier.

I want two kinds of entry in the same flat table. An identifier-only slot per package remembers that the identifier exists and whether any of its stanzas lacked a Version line; I OR that into a WithoutVersion flag so one versionless stanza is enough. A build slot per stanza that has a Version records key, version line and architecture line, hashed by a new BuildHash that mixes the key hash with hashes of both lines. Check then looks up the build first and answers Same on a hit; otherwise the identifier slot decides between Missing, Same (when WithoutVersion is set) and Changed. I could have hung a list of versions off each identifier slot, but that means an allocation per entry and a second structure to walk; keeping both kinds in the open-addressed table keeps lookups to a probe sequence. Find has to take a whole Slot now, return on an empty key, and match only when the hash and the IdentifierOnly flag agree, the key matches without case, and, for builds, version and architecture lines match exactly. The flag check keeps an identifier slot and a build slot apart even if their hashes collide.

Insert changes to take a prepared Slot and report through an out flag whether it was added, returning the slot either way so closeStanza can set WithoutVersion on an existing identifier. Package lines are no longer filtered on first sight; every one goes to pending and the table deduplicates at stanza end. The parser gains an 'A' branch that takes the first Architecture line of a stanza, mirroring how Version is taken, and both reset when the stanza closes. Since each stanza can now use two slots, the initial size grows from text size over 256 to text size over 128, and the cap doubles from 1 << 18 to 1 << 19, keeping the table at most half full as before.

Edge cases: a row with no architecture line only matches a stanza that also had none, and a reference stanza without architecture does not match a row that now has one, both giving Changed when the version is known. A second Architecture line in a stanza is ignored. A versionless stanza makes every version and build of that identifier Same. Versions and architectures are compared as whole lines, byte for byte, while the identifier stays case-insensitive.

Outside this file the header needs the new Slot fields (Architecture, IdentifierOnly, WithoutVersion in place of HasVersion), the new Insert and Find signatures and the three-argument Check. The index reader must copy out an Architecture line per row alongside Package and Version and pass it through; probably that means three line ends per row there.

Tests should pin down that a later stanza's version counts, that the matching build of several is Same, that an unknown architecture or a missing one for a known version is Changed, that an architecture added since the reference is Changed, that the first Architecture line of a stanza wins, and that a versionless stanza matches any build.